The program exits with status 1 whenever start-up does not carry on. That includes the case where the user picks "&Ende" or sends a stop signal while a start-up message is open. A deliberate end should exit cleanly with 0. Only real failures should report an error, so scripts and service managers can tell the two apart.

Today main builds MainWindow with the driver and driver.loaded(). It then treats form1.start() as a plain bool and returns 1 on false. A bool cannot say why start-up stopped. A user ending during a message box's nested loop looks the same as a missing driver or a refused tray icon. Start-up now moves into the engine and reports a relay::StartUpOutcome. main has to use that value: it keeps running when relay::runsOn(outcome) holds, which covers Running and Stopped.

Otherwise it returns 0 only for EndRequested and 1 for the rest. NotConfigured also counts as a failure here. The driver-found flag is no longer passed into DesktopParts, since the engine checks the driver itself, so the DesktopParts aggregate probably needs that field removed. The existing exit-versus-quit comment still applies. Tests should check that an end request during a start-up message exits with 0, a refused tray exits with 1, and Stopped keeps the event loop running.